The update dialog's firmware file list shows only name, size and date, so the user has to pick out the newest package for the connected instrument by eye among many models and versions. The list should show each file's version and mark the connected model's newest file.

The header for firmware versions offers parsing and comparing today (compare, isVersionRow), but nothing reads a version out of a catalogue entry's name or ties an entry to a model. I declare three helpers next to compare. foundIn pulls the version out of a name. namesModel tells whether a name names the model as a whole word. newestFor picks, from a map of name to version, the entry for that model with the highest version. Entries with no version and an empty model must give nothing. Putting these in the version unit keeps them testable without any UI, and it reuses compare's numeric ordering instead of string ordering.

The edge cases I need to handle: "ZQ-200" itself is not a version, "ZQ-2000" and "XZQ-200" do not name ZQ-200, and V2.1.10 beats V2.1.9. The unit tests should pin these down. The dialog still has to keep the instrument's model, add a version column and mark the newest entry. A test on the dialog should check that mark against the connected model.